For a liquid far below its vapour pressure, the pressure, Z and ln phi recomputed from the summed residual terms agree with the requested pressure to only a few digits. Such a state should return the pressure it was solved at, with Z consistent with that pressure, so fugacities stay accurate.

Today every route back from a solved state rebuilds P as Z R T / V, with Z taken from the sum of the model's terms. This happens in calculate_pressure, calculate_state_functions and calculate_fugacities, and in the cubic's calculate_molar_volume after pressureAndSlopeAt. For a compressed liquid, Z is around 1e-10 while the terms are of order 1 to 10, so their sum fixes Z to only a few digits, and P and ln phi inherit that error. The cubic root solve already knows the pressure exactly. I add a virtual hook on FluidPhase that defaults to false and a non-virtual helper that, when a model supplies a pressure, replaces P and rebuilds Z from it. I call the helper at each of those places.

TermCubic remembers T, V, P and composition from its last solve. It returns that P only when all of them still match and the terms' Z lies within a tolerance of the root's Z, so an extra volume term or changed parameters fall back to the sum. I override it there and not in each caller. Tests should check that P, Z and ln phi match the requested pressure for a deep-liquid state, and that changing T, V or x afterwards does not reuse the stored pressure.